The report benchmark's world struct hand-builds the whole server-side object graph: engine, site library, password state, open protocol, current period and file openers. A shared helper for the server's files already builds the same set. Because of this, the two copies can drift apart. The prompter also lives inside the benchmark's network world, so no other code can supply one. I want the report benchmark to reuse the shared server-files setup over its temporary folder, and to own the prompter outside the network world. Behaviour and the benchmark's numbers should stay the same.

Today ReportWorld declares a QTemporaryDir and then builds a dao::Engine, a SiteLibrary, a PasswordState from PasswordPieces with "pw", a NetWorld, an OpenProtocol, a CurrentPeriod, FileOpeners, siteCode and workingDate 45357, in that order. ServerFiles already builds engine, library, passwords, protocol, siteCode, period and openers from a folder path. I will probably also check that workingDate and prompter are members of ServerFiles. The protocol takes a prompter, which currently comes from NetWorld's own HeadlessPrompter. That coupling keeps ServerFiles from owning it.

The folder has to exist before ServerFiles is constructed. Base classes are built in declaration order, so I will split the QTemporaryDir into a tiny FreshFolder base and list it ahead of ServerFiles. ReportWorld's constructor can then pass folder.path() safely. A member declared after the bases would be too late. NetWorld changes to take a Prompter& explicitly and build its NetEnv from it in the initializer. ReportWorld passes ServerFiles' prompter. The standalone benchmark main, which uses NetWorld on its own, now declares a HeadlessPrompter itself and hands it in.

NetWorld stores only a reference through env, so the prompter must outlive it. In ReportWorld the prompter sits in a base and outlives the member. In main it is declared first. The includes for the hand-built pieces can go, and server_files.h comes in instead. A test should show that the report context still sees site code and working date as before, and that stub and report runs still return their record counts.